The source editor does not highlight the printer-text template keyword. The file writer emits `DEF_OP_PRNTEXT`, but the editor's keyword list spells it without the second underscore. So that word is neither colored nor rewritten in upper case, while every other statement keyword is.

The deeper problem is that each keyword spelling is typed out separately in the writer code and in the editor's tokenizer, so the two can drift apart unnoticed. I want one shared spelling for every keyword, used by both sides. Then what the writer produces is always what the editor recognizes, and the written files stay exactly as they are today.

Today the text-record writer builds its statement heads from string literals passed straight to `sink.Printf`. Examples are "OP_TEXT", "DEF_OP_TEXT", "MSG_TEXT", "DEF_MSG_TEXT", "DEF_HIST_TEXT", "DEF_HLP_TEXT", "DEF_OP_PRNTEXT" and "MSG_PRNTEXT". `TextRuleOf` repeats the same literals as rule names, and `PrioKeyword` and `kHlpKinds` spell "INFO", "WARNING", "FAULT", "DEFAULT" and "MENU" again. The editor's tokenizer keeps its own two arrays: statement keywords for blue and field keywords for bold. That list contains "DEF_OPPRNTEXT", not "DEF_OP_PRNTEXT". A line the writer produced, such as a printer template head, therefore scans as a plain word. It gets no span and is not upper-cased.

The cause is plain duplication. Nothing ties the tokenizer's spelling to the writer's, and the misspelling sits quietly next to entries like "BIN-A" that the tokenizer's own comment says can never match.

I could simply fix the one typo. That would leave the same trap for the next keyword, so I'd rather put each spelling in one shared header in the source layer, as named constants in a small namespace. That header also holds the statement and field keyword lists the tokenizer checks against.

The writer then refers to those names in its `Printf` calls, in `TextRuleOf`, in `PrioKeyword` and in the first five entries of `kHlpKinds`. The tokenizer drops its private arrays and tests against the shared lists. Its `kNamedStatements` can use the shared names for VAR, MENU and TIMER too. The other writer that emits "WORD" and "CHAR" gets the same treatment.

I'll leave the spellings the tokenizer never listed as literals for now: "HISTORY", "RECIPE", "REC_TEXT" and "ALARM". Pulling them in would either change highlighting or add names nobody checks against. While I'm in the include block I'll also put `SrcSink` and `SrcTextParts` in alphabetical order.

Because every constant must carry exactly the text the literal had, the written files should not change by a single byte. I need to watch the spots where the text is right-padded, such as `%-7s` for the priority and help kind. Those depend only on the string's content, so they are fine as long as the content matches.

The shared field list needs a careful look. The old array held oddities like "BIN-A" and "BCD0-1", which a word can never contain. I should keep the lists' contents as they were, apart from the corrected printer template name, so highlighting does not shift elsewhere.

I also need to check how the constants are declared. The tokenizer builds `constexpr` arrays of `std::string_view` from them, so they have to be usable in constant expressions. The writer only hands them to `%s`.

For tests, the tokenizer case should take the line exactly as written but in lower case: "def_op_prntext,   1,   5". It should give a Keyword span at 0 of length 14 and Number spans at 18 and 23, each one character long, and rewrite the line to upper case. That pins the bug directly.

The existing writer/reader agreement tests cover that the output is unchanged and still reads back. Those are worth running across the printer-text cases in particular, since they exercise the `DEF_OP_PRNTEXT` and `OP_PRNTEXT` heads.